When a grid change (splits or merges) updates the interior edge slots, the layout gives up as soon as a quarter of the slots have been written out of order and lays them all out afresh from the edge list. That throws away the order the update already established. On a 3 x 3 block even a single split triggers this. What is wanted: tolerate more disorder before restoring order. When order has to be restored, bring the existing slots back into position order by the cells on their left, keeping the order they already have within each cell. The flux result must stay the same.

Today order_interior_slots counts the edges of list_iedge by the position of their cell ileft and writes each slot in list order within one cell. It then copies the end points in slot order. The update path uses this as its fallback. Once the slots written out of order since the last position-ordered layout reach a quarter of them, it relays everything from list_iedge. The test mirrors that. For scripts marked not in place it replaces the updated slots with interior_slots_afresh() before comparing them with layout::slot_edge.

The cost is that "afresh" means the edge list's order, not the order the update left. New edges mostly land near the slot they take. The cells that stayed already sit in good order. So rebuilding from list order moves slots for no benefit. The quarter threshold also fires too readily on small blocks. A slot's flux does not depend on where it lies, only the sweep's reach through the copies does. A higher bar of more than half the slots out of order should be acceptable.

I could keep calling order_interior_slots and only raise the threshold, but that still discards the within-cell order the update produced. Instead I want a stable sort of the current slots by cell_position(ileft). The counting sort already inside order_interior_slots is exactly that, so I'll lift it into a generic helper. It will take an item count, a position accessor and a put callback. order_interior_slots then becomes one caller, feeding it list_iedge through left_of_listed. The update path becomes another, feeding it the slots it holds. first_of_position stays shared. The comment on the update needs rewording. It should say the slots are sorted back into position order when more than half are out of order, not laid out afresh when a quarter are. It should also note that a sort moves every slot.

Edge cases: the sort must be stable, so that edges of one cell keep the order they had. New edges left over go after the last slot and holes are filled from the end. The sort has to handle that mix. The end points must be refreshed in slot order after a sort, as order_interior_slots already does. The sort covers positions up to grid.ncell, which must be current when it runs.

For the test, not-in-place scripts should now compare against a std::stable_sort of the updated slots by cell_position(ileft(...)) rather than against interior_slots_afresh(). With the half threshold, FirstCellSplits on a 3 x 3 block stays in place. To keep a 3 x 3 case that does sort, I'll add FirstAndLastCellsSplit, splitting cells 1 and 9, with 8 slots kept and 24 interior. After mark_stale and refresh, the test should also check that the afresh layout still matches interior_slots_afresh slot by slot, since order_interior_slots now runs through the shared helper. It should finish with expect_true_map() so the slot-to-edge mapping is checked too. I'll reword the test's comment and the in_place field's description to match.